The deep-nesting recovery test does not hold up on its own. It writes deep.json before making sure the recovery folder exists, so the write can fail when the folder is missing. Its final check also assumes the loaded value is a plain nlohmann::json. The test should set up its own folder and compare against whatever JSON type the loader returns.

DeepNestingIsRefusedAsUnparsableAndTheLimitItselfLoads writes folder / "deep.json" with fakes::write_file right away. Probably nothing in the fixture creates the folder for this test, so the write can silently miss or throw, and the ParseError expectation then tests the wrong thing, most likely a missing file. I'll call std::filesystem::create_directories(folder) first. It does nothing if the folder already exists, so it is harmless where the fixture does create it. The later edge.json write uses the same folder and benefits too.

Separately, the innermost-element walk declares the pointer as const nlohmann::json* and compares against nlohmann::json::array. The loader's value now seems to be nlohmann::ordered_json, probably so key order is kept, which means &edge.value no longer converts. I'll use const auto* so the pointer follows the loader's type, and build the expected value with ordered_json::array so both sides of EXPECT_EQ are the same type. The walk still descends limit − 1 levels, and the test still checks that the innermost array holds the tricky string intact.